The MCP client test that runs against the npm reference server manages its HTTP server child process by hand. It picks a free port with raw sockets, starts the process, runs its own thread that reads stdout and stderr until the server announces it is listening, and signals and stops the process at teardown. That is a lot of low-level code tied to one test, and other tests that need a long-lived peer process would have to copy it. I want this test's HTTP peer setup to be short and to use shared test helpers, with the same behaviour as now.

Today `HttpPeer::Start` does everything itself. A local `FreePort` binds a loopback socket to port zero, reads back the assigned port and closes the socket. Start then launches the binary with `streamableHttp` and a `PORT=` variable appended to the inherited environment. A drain thread polls the child's stderr and stdout, reads both to end of file so the server's logging never blocks, and resolves a promise when the text "listening on port" appears. Start waits up to 60 seconds for that promise and records "the HTTP server did not start" on failure or timeout. `TearDown` sends SIGTERM, because the server does not exit when its input closes, then calls `Stop(2s)`, joins the thread and drops the child.

None of this is specific to MCP. It is general plumbing for running a peer process in a test: get a port, start the process, wait for a readiness line, keep its output drained, stop it cleanly. I move it into the shared test utilities, probably `test_util.h` since that is already included, as `test::FreePort` and a `test::PeerProcess` class. PeerProcess offers `Start(argv, extra_env, ready_marker)`, which returns an error string that is empty on success, and `Stop()`. That signature fits the way this class already stores `error_` as a string, so Start reduces to choosing a port, calling `peer_.Start`, and building `url_` only when the error is empty. TearDown becomes `peer_.Stop()`. The includes for sockets, poll, signals, unistd, array and `base/subprocess.h` go away from this file. `<future>` and `<thread>` stay, because other code in the file may still use them, and I should check that before removing them too.

I could leave a thinner version of the drain logic here and share only FreePort. But the readiness wait and the teardown order (signal, stop, join) are the parts most easily copied wrong, so sharing the whole lifecycle pays off more. The helper has to keep every detail that matters: it appends to the inherited environment rather than replacing it, it keeps reading after the marker is found so the pipes never fill, it fails rather than hangs when the child exits without printing the marker, it keeps the 60-second readiness limit, and it uses SIGTERM and a bounded stop because this server ignores closed input.

There are edge cases. `Stop()` must do nothing if Start never ran or failed, just as TearDown returned early when `child_` was null. Stop must also be safe to call twice, in case the object's destructor calls it again. A failure to launch should still return the child's error message. The `started_` and `error_` caching stays in this class, so a second Start returns the first result without starting another server.

No new test logic is needed in this file. The existing parameterised tests over stdio and HTTP are the check: they must still connect to the HTTP URL and pass, and the test program must exit without hanging at teardown. If other test files have their own copies of FreePort or drain loops, they should probably move to the shared helpers as well, and I need to check for that.